When an intervention is booked in the back office ("MANDATOS") but the database write fails, the technical-report window loses it. The number is not listed under the request, and nothing shows what was booked. The user cannot find or finish it there. The window should list such interventions, show what was booked, and let the user save again to complete them. Leaving one should need confirmation.

Today the window keeps only m_numero, the number of a new intervention held for a retry until it is saved or the window is cleared. Once the window is cleared or the request is reloaded, an intervention the back office took but the database lacks vanishes. The progressive combo is filled only from the database rows, and caricaMandatoLumoXL reads only the database. The save side now keeps such interventions in registrazioniSospese() under "<request>/<number>" together with the values booked, and its messages tell the user to pick that number in "N° Intervento" and save. So the window has to honour that. I will merge the held numbers into cmbProgressivo in numeric order, skipping any already listed. When one is chosen, I will fill the boxes from the booked values rather than from a RecordSet, keep its number in m_numero so the save reuses it, and remember it in a new m_sospeso. resetCampiMandatoLumoXL clears m_sospeso.

Rather than letting the user drop such an intervention silently, I add a Yes/No question in lasciaInterventoSospeso. It runs before Backspace/Tab/LF in the number box, where a No swallows the key, and in validateIdLumoXlInserito, where a No shows the request again. Tests should cover these cases:
- a held number appears in order and is not duplicated;
- choosing it shows the booked values and keeps its number;
- answering No keeps the request and its intervention;
- a clear empties m_sospeso.